The shell link test plants a leftover scratch file by hard-coding the old suffix form (the entry name plus six letters), and the other tests do the same. Killed writers' scratch files are to be named so that a person's own file with a similar suffix is never swept, so this test must plant whatever name the writers really leave, or it no longer checks the sweep.

Today the test writes "墨舟阅读器.desktop.Ab12Cd" into the folder and then, after SaveShellLink, expects that exact path to be gone. That literal matches the old scratch pattern: the target name, a dot and six letters or digits. The registry store test is about to require that "registry.ini.Ab12Cd" is kept as a user's file, so that form is probably no longer what the writers produce. If I leave the literal, the assertion either fails or passes for the wrong reason. I don't want to copy the new form into each test by hand. The shelf, install and registry tests need the same thing, so one shared helper is better: EndedWritersScratch in the test support folder, which builds a scratch name from a target name (the shelf test also passes its own six letters). Then only one place knows the pattern.

Here I take the name into a local so the write and the final exists-check use the same string. The name is non-ASCII UTF-8, so the helper has to keep it as it is and only add its suffix. Everything else in the test stays the same: the GBK name passed to SaveShellLink and ShellLinkFile, and the check that the entry ends up with mode 0755.